When a handler moves the keyboard focus, the user cannot always see where it went. On the cash desk, after the third Enter, focus lands on the save button. Because Enter clicks whichever control has focus, the user needs to see that the button is focused before pressing Enter again. A memo holding focus should also mark its frame the way an edit does.

Separately, a conversion error raised inside a handler still shows the English library text ("'12x' is not a valid floating point value"). It should appear in Chinese, as the rest of the interface does.

Enter is routed to the focused button only, so a focus indicator is part of the desk's contract and not just decoration. A handler that calls setFocus on a button does not always produce a visible change. A memo with focus also does not seem to draw its frame the way an edit does. The likely cause is that the style only draws the focus indicator after a keyboard-driven focus change, or that the memo's frame is not repainted when focus changes. I still need to check the Button and Memo classes to find which applies. The fix belongs in those widgets, so that every form gets it. Patching each form's handlers would miss cases.

The test should work from pixels, not properties. I give focus to another button, grab the save button and the memo, then move focus and grab them again. The save button's image must differ once it has focus. For the memo I compare only the middle of each of the four frame sides and require all four to change. Sampling away from the middle of the widget means the caret cannot account for the difference, and requiring all four rules out a partial redraw. The window has to be the active window, or focus never sticks, so I assert that first.

The conversion messages are also moving to Chinese. Neighbouring tests now expect "不是有效的整数." and "超出范围 (-128 至 127).", with the field name in front. So the handler-guard expectation here becomes "'12x' 不是有效的数字.". This case has no field prefix, which suggests the guard shows the raw error. The float conversion path needs checking to confirm it produces exactly that text.